This test/harness source file doesn't match our formatting conventions. Its include block is out of alphabetical order, and the loop in giveUp that closes open modal windows is wrapped awkwardly. Please bring the file in line with the project's formatter style without changing any behaviour, so formatting checks pass and diffs stay clean.

The include block has "support/text_rules.h" and "store/schema.h" sitting among the project headers out of order. Sorted alphabetically, "sample_restaurant.h", "step_runner.h" and "stopped_clock.h" come first, then "store/schema.h" and "support/text_rules.h". Moving the two headers into that position matches what an include-sorting formatter would produce. The set of headers stays the same, so nothing about compilation should change.

In giveUp, the range-for over the initializer list of modal windows (cashierSettingsDialog, userSettingsScreen, restaurantSettingsScreen, backupScreen, printerSettingsScreen, loginScreen) is currently broken across lines irregularly. I'll rewrap it so the brace list starts on the for line and continues with aligned continuation lines. The elements and their order stay exactly the same, and so does the close-if-open body. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. Other files probably need the same treatment, but I'll check each one separately.